The generated TS file claims encoding="utf-8" in its XML header, but its bytes follow whatever the stream's default codec is. On systems whose locale isn't UTF-8, the non-ASCII text gets mangled. The generated TS and the filled table should always be UTF-8, no matter the system locale.

generateTs writes an XML declaration that says encoding="utf-8", then emits messages that deliberately include non-ASCII text. It never sets a codec on the QTextStream, though. In Qt 5 the stream then falls back to the locale codec. Where that isn't UTF-8, the bytes disagree with the declaration, and an XML reader will choke or garble the French text. fillTable has the same gap. Its output is meant to look like what a spreadsheet saves, and LibreOffice saves UTF-8 whatever the system locale, so the output should be UTF-8 there too.

The simplest fix is to call setCodec("UTF-8") on out at the top of each function, before anything is written. I'll do it inside the functions rather than in each caller because the encoding belongs to what each format promises. generateTs also stops writing by checking out.device()->pos() against bytes, and that check counts encoded bytes, so nothing changes there. The input side of fillTable still reads with the default codec. I should check whether whatever produces its input also writes UTF-8. A test should run under a non-UTF-8 locale and check that the output bytes decode as valid UTF-8 containing the expected non-ASCII strings.